A large transaction on a disk database keeps every dirty page in memory. A commit also holds all of the journaled file's pending writes in memory. Big imports can therefore exhaust memory. Once a transaction grows beyond a configurable budget, its dirty pages and a commit's pending bytes should overflow to private spill files. The default should work without configuration, and callers and tests should be able to change the budget or turn spilling off.

At the moment, StartFreeSpaceMap only builds the free-space manager over the file it has just opened or created. The disk manager gives neither the base page manager nor the journal a limit. I add a stored budget, spillBudgetPages_. It starts at a "default" sentinel, which resolves to the cache capacity, with kMinSpillBudgetPages as a floor because the cache capacity can be 0 when memory is short. I also store a spill file system, POSIX by default, that tests can replace. ApplySpillBudget passes the page count to SetSpill and passes the same count times PageSize to the journal as bytes, but only when file_.Journal() exists.

I call it from StartFreeSpaceMap, so every open or create picks the budget up. SetSpillBudget stores the setting and applies it at once only when the file is open, so it takes effect immediately and also persists for later opens. A null file system keeps the previous one. A budget of 0 disables spilling.

The tests should run every crash and commit loop again with a one-page budget. They should check that SpilledPageCount is above zero before the commit, and that large transactions survive rollback, concurrent reads and being killed.